When a phone command fails, the `mireth` CLI prints only a generic failure line and the error dialog's explanation. It never says what went wrong on the serial port, such as the port failing to open. The failure report should include that port-level detail, when there is any, so users can diagnose connection problems.

Today ReportFailure writes "mireth <command>: the phone operation failed" to stderr. It then prints the non-empty paragraphs from GetErrorParagraphs(nCode). That text depends only on the error code, so a serial-level cause is lost, and the user cannot tell a bad port name from a phone that did not answer. I want to pull the last serial failure text from the SerialPort layer, using GetSerialFailureText, and print it indented directly under the headline, before the code-based paragraphs. It only prints when the string is non-empty, so failures with no port detail look the same as before. I include grellow/SerialPort.h here.

I still need to confirm what GetSerialFailureText returns and when it is set or cleared. A stale message from an earlier operation could otherwise appear on an unrelated failure. A test should check both cases: a forced port failure puts its text on the second stderr line, and a failure without port detail gives the old output.